Several small annoyances in the patch library window make filing patches tedious. Starring one patch means selecting it and pressing Ctrl+D. Clicking the star cell itself should simply toggle that row. When a dozen pads are selected and I set the category on one of them, only that row changes, and I have to repeat the edit for each. The category should go to every selected row. A category I type in does not appear in the category filter until something else refreshes it. The status line also says "1 items", which should read "1 item", including in the trash.

Today LibraryWindow only reacts to activation on the table, so a click on the Favourite column does nothing and starring has to go through the shortcut. I want a clicked handler that checks the column is LibraryModel::Favourite. It looks up the row's id through model_->idAt and reads the current item from the library. It calls setFavourite with the opposite value, and a TolvexError is reported in a message box. After that the model needs updating. If "favourites only" is checked, unstarring removes the row, so a full refresh() is needed. Otherwise reread() is enough and keeps the row where it is. The handler has to bail out when there is no library or the item has vanished.

Multi-row category editing belongs in CategoryDelegate::setModelData. The delegate can only see the selection if its parent is the view, so the window has to construct it with table_ rather than this. The delegate casts its parent to QAbstractItemView and takes selectedRows at the edited column. It applies the text to all of them only when the edited row is among them. Otherwise an edit outside the selection would silently overwrite unrelated rows. The header comment needs to say this.

For the filter, LibraryModel::setData should emit a new edited() signal after dataChanged, and the window connects it to refillFilters, so a new category shows up straight away. With several rows, refillFilters runs once per row. That is acceptable, though probably worth a look if it proves slow. The status text becomes singular for exactly one row, with " in the trash" appended when in trash mode.

Tests should cover three things. A mouse click on PIANO 1's star cell shows the star. A category edited on PIANO 2, with PIANO 1 to 3 selected, sets all three to "Grand" while E.PIANO 1 keeps "Keys". The typed-in "Jet" category is found in the filter, which means tightening the existing findData assertion that the old "+ 1" made vacuous.